The table editors refuse to edit only the two default tables, ENGLISH_DEFAULT and TRIGRAMS_DEFAULT. The program's own tables, such as the saved chains in HexChains, can still be opened for editing if the catalogue TheTables marks them editable. Every table that each database file must hold should only ever be shown, never edited, whatever the catalogue says.

Today catalogueAllowsEditing returns false only when there is no database or when isDefaultTable matches, and that function knows just ENGLISH_DEFAULT and TRIGRAMS_DEFAULT. Any other table that TheTables marks isEdible is editable, including HexChains and the other tables the program relies on. The delete path already guards against this with isNeededTable, which compares a name in any letter case against requiredTables(). That is the rule I want for editing too: one list of protected tables shared by both paths, not a second hand-written list that could drift.

isNeededTable currently lives in the table-commands code. I'll move its definition next to isDefaultTable in the text-tables code and take the DatabaseCheck include with it. The declaration moves off the table-commands header too, and the comment on catalogueAllowsEditing should be reworded. Then catalogueAllowsEditing calls isNeededTable. The existing test already marks every catalogue row editable, so I can extend it: wake the text editor on "HexChains", let the program settle, and check that EFname is read-only and PBrecord is hidden. The default tables should stay covered, probably because requiredTables includes them, as the old header comment suggests.